A programming station that flashes many boards with the same files re-reads the hex files, and asks again about any bad one, on every download. This is slow and may prompt repeatedly. It should be possible to read and check the chosen files once, before any port opens, and hand them to each download, which then sends them as they are.

Today the per-run state keeps eepromLines and flashLines as two loose vectors in run_. readChosenFiles fills them and transferFiles sends them. Nothing lets a caller supply lines that were already read. I am grouping the two vectors into one ChosenFiles struct held in run_.files. A pointer to it can then go on DownloadChoice, and readFiles can hand the whole set back, or a download take it over, as a single value. The alternative would be separate pointer fields for EEPROM and flash on the choice, but the two always travel together, so that seems worse.

In this file the change is only mechanical. The Chosen entries in readChosenFiles and both sendLines calls in transferFiles point at run_.files.eepromLines and run_.files.flashLines. Which files get sent still follows shared_.FileKind and run_.FlashPending, as before. Given lines must therefore match what the choice asks for. A station that passes empty EEPROM lines while asking for EEPROM would send nothing for it, and that probably needs a look in validation. The test should check that a download given pre-read files neither reads nor asks about any file, even with a different path on the choice. It should also check that each pre-read flash line is written exactly once.